The typing-fatigue reminder and its "remind later" correction threshold are being retired. The engine should no longer carry, store or restore those two settings. Tests should stop pinning them and should stop pinning setting-read behaviours that probably only existed for them. What remains is a smaller settings surface that still survives a relaunch.

The relaunch test in KeyboardEngine sets isFatigueNotificationEnabled to true and remindLaterCorrectionsThreshold to 40, then expects both to read back after the engine is rebuilt. Once those settings leave the engine, those assertions cannot compile. I drop them and keep everything else in the test unchanged: haptics, smart correction (still expected false because it is written but never read back), the contrastive frequency check, excluded bundle IDs, the active profile and the mirrored switcher key. That keeps the relaunch guarantee pinned for what remains.

The Setting tests carry three cases that look tied to this feature: a typed boolean reader turning an unconvertible string such as "whatever" into false, an unranged integer returning 0 for "not a number", and a SettingRead::never cell ignoring a stored "en". My guess is that the fatigue and threshold settings were the only real users of these paths. If the read modes are being trimmed, the cases go too. I still need to check that no other setting relies on SettingRead::never or on the lenient typed conversion before removing that behaviour. The remaining cases still cover the fallback for a missing key, typed conversion of "NO", positive-range rejection and the quiet start of StoredSetting.